When the scale format puts literal text before the number, such as "$%0.2f", "v=%0.1f", "Ω%0.1f" or "N2: %0.1f", the scale's labels end up at the wrong heights. The printed text is correct, but each tick is placed as if its label read 0, or read whatever digits happen to start the prefix. Every tick should sit where the number it shows lies, exactly as it does when the same format has no leading text. This matters because people use units, currency signs and names in these labels, and a scale that misplaces them misreports the colours.

Right now dedupScaleLabels keeps one label per run of equal texts and sets each kept value to labelNumber of its text. labelNumber skips leading blanks and returns the longest leading decimal number, or 0 if there is none. That works for "%0.1f", and for "%+0.1f m", where the text starts with a sign. It fails as soon as the format has literal text before its conversion. "$1.00", "x1.0" and "Ω1.0" contain no leading number, so every kept label reads 0 and all the ticks drop to the same spot. Scale::draw then draws them wherever 0 maps.

The obvious fix would be to scan forward to the first digit or sign. That reads "N2: 1.5" as 2, and "v=-1.0" would lose its sign depending on where the scan stops. The text before the number is known exactly, because it is the format's literal text before its conversion. So I want a scaleFormatLead function in scale_format.h that returns that text with "%%" turned back into "%". labelNumber then takes the format, strips that lead when the label starts with it, and applies the existing blank skipping and decimal reading to what remains. I don't want to carry the unrounded values from collectLabels through either. The whole point of the value rewrite is that a tick sits at the value its text shows, rounding included.

There are several edge cases. "100%% of %0.1f" has a lead of "100% of ", so the escape must be undone. "Ω" is multi-byte, so the comparison works on wxString, not on bytes. A width such as "x%8.1f" pads blanks after the lead, and those blanks are already skipped once the lead is stripped. Formats outside the allowed rule, like "x%d", are drawn with "%0.1f" instead, so their lead has to be empty or every label would be misread. A text that does not begin with the lead, for example "2.5" under "y%0.1f", is read from its start rather than rejected. Dedup itself still compares whole texts, so which labels survive does not change, only their values.

dedupScaleLabels gains a format parameter and passes it to labelNumber. Scale::draw passes settings->scaleFormat, which is the format collectLabels wrote the texts with. The header comments for both functions need rewording to say the number follows the format's literal lead. Every existing test call changes to pass the format its labels were made with: "%0.0f" for the collectLabels case and "%0.1f" for the hand-built one.

For tests, the strongest check is a comparison, because I don't want to hard-code tick values. For each prefixed format and its plain twin, such as "$%0.2f" and "%0.2f", "%%%0.0f" and "%0.0f", "~%+0.1f m" and "%+0.1f m", and "at %0.1e" and "%0.1e", I collect and dedup labels over the same geometry and range. The two must give the same count and the same values, and the last value must exceed the first. A direct test of scaleFormatLead covers the empty lead, trailing text, "%%", the Ω prefix and an out-of-rule format. A few labelNumber cases cover "N2: " and a padded width.

At the drawing level, a panel test draws the scale once with a plain format and once with a prefixed one. It records the rows that have ink in the few columns where every label ends, just left of the bar, and expects the two sets of rows to match. That shows the labels really land in the same rows on screen, not only in the numbers.